When rows are added to the grid, the table model tells the view it was reset. Each time, the view loses its scroll position and selection and rebuilds everything. This is at its worst during an engine operation such as a search, which adds its hits one row at a time: the view resets over and over while the user watches. Adding rows should reach the view as inserted rows instead, so its place is kept. During an operation, added rows should reach the view at most once per pass of the event loop, and all of them as soon as the operation ends.

Right now GridModel reacts to the grid in two ways. OnGridReset resets the whole model, and OnCellChanged batches changed rows into a dirty range that FlushChanges emits once per pass of the event loop. The model has no handler of its own for rows being added. The existing test shows that growing the grid with SetRowCount produces a modelReset, so added rows probably reach the model through the reset path. That path is correct but blunt. For a search that appends one hit at a time it means a reset per hit, and the view jumps back each time. I will override OnRowsAdded and report new rows with beginInsertRows/endInsertRows, which keeps the view's place and is much cheaper.

Because many rows arrive during one operation, I will keep a second count, addedRows_, next to rows_. rows_ stays the size the view was last told of, and addedRows_ is the size the model has reached. While the model is locked, OnRowsAdded records the new size and queues a flush instead of inserting. FlushChanges first inserts the pending rows and then clamps the dirty range to the new rowCount. SetLocked(false) inserts whatever is still pending straight away, so the last hits appear the moment the operation ends. Unlocked, rows are inserted immediately.

The plain reset stays as a fallback: if the column count changed, or the grid now has fewer rows than rows_ or addedRows_, an insert would be wrong, so OnRowsAdded resets. OnGridReset and the constructor must also set addedRows_ to rows_. One more thing: a column source such as the search hits may draw the row just before the new ones differently. So when first is at least 2, I mark grid row first - 1 as changed.

Tests should pin down:
- Growing the grid gives a single rowsInserted with the right bounds and no reset.
- The row before the new ones gets exactly one dataChanged.
- While locked, hundreds of single-row additions collapse into one insertion per pass.
- Unlocking inserts the remaining rows at once, starting at the old count.